The core still reaches its platform through a header that mixes platform matters with the viewer. Each program and test supplies its own frame present, and some tests stub it by hand. The other things the core needs from its host (a window title, an error message, a progress notice for a long read) have no single agreed set. I want one small host interface that every platform (SDL, Win32, headless, null) defines once, so a platform that lacks a piece fails to link. The null GL layer should keep its current matrix behaviour exactly while using math that other code can share.

Today the null layer defines the GL 1.1 entry points the core calls, counts every call and keeps real matrix stacks. It also defines PresentFrame(void*), which counts CGL_PRESENT_FRAME and records misuse when it is called between glBegin and glEnd. It includes viewer/platform.h for that declaration and viewer/pi.h plus cmath for its matrix math. MultiplyTop does a column-major top = top × m through a temporary. glRotatef normalises the axis in double, returns without touching the stack when the length is not greater than zero or not finite, and builds the rotation in double before converting to float. glOrtho records "empty box" misuse when left equals right, bottom equals top or near equals far, and otherwise multiplies in the usual ortho matrix.

The need is on the core's side. The core should include no platform header, and every host call should sit in one declared place: present, title, error, and progress begin and end. With that interface in place, the present here becomes HostPresentFrame, and the include switches to viewer/host.h. The null layer's header says the rest of its host lives in null/host.h, so this file only owns the present, which is the one host call it counts. Render's EndFrame calls HostPresentFrame too, the headless platform renames its present and adds the other host calls, and Win32 sets its title through HostSetTitle(ViewerTitle()).

I am moving the matrix math out of this file into a small GL-math helper rather than leaving it inline. The inline versions are what a test would want when it checks a rotation or projection it expects, and a second copy in a test could drift from this one. The alternative the code suggests is keeping the literals here and duplicating them wherever they are needed, which is exactly what I want to stop. Probably other code will pick the helper up, but that needs a look. The helper's rotation returns whether it produced a matrix, so glRotatef keeps its "GL leaves a zero axis undefined" skip. The helper's ortho returns false for an empty box, so glOrtho still counts the call, records the misuse and returns before multiplying.

The edge cases must stay identical: zero, NaN or infinite axis lengths leave the top alone, and the double-then-float rounding must not change, or any exact comparison that reads the matrix back would shift. MultiplyTop should still write in place, so the helper has to compute into a temporary before overwriting the top.

The entry list header changes as well. The old names.h also carried a CORE_NAME macro that this file defined as empty. The new entries.h carries only GL_ENTRY, so both the enum in countgl.h and kEntryNames here drop the CORE_NAME define and undef. Both expand the same list, so order and count stay matched with CGL_ENTRY_COUNT.

Tests should pin down the following. A rotation by known angles and axes gives the same matrix as before. A zero axis leaves the stack untouched while the call is still counted. An empty ortho box records misuse and leaves the matrix unchanged. The present is counted, is excluded from CountGlTotal, and is flagged inside glBegin/glEnd. Each entry name lines up with its enum value. The SDL loop test no longer stubs the present itself, which probably means the SDL program now defines the host; that needs checking so the test still links.